Two engine test files each define their own private copy of the same helper. It builds an empty period from a key, a measure, an upbeat and counts of sentences and motives. When the period model changes, both copies must be edited in step, and they can silently drift apart. The tests should share one definition so that every test builds periods the same way.

Today the harmonisation test file and a second engine test file each hold an `emptyPeriod` in an anonymous namespace, and the two bodies are identical. Each one sets the key, the measure and the upbeat (via `setZatakt`) on a `TPeriodData`. It then adds `sentences` sentences, and each sentence gets two phrases of `motives` motives built with `SUFFIX_A`. Only the second copy carries a comment explaining its arguments.

I'll move the function into a shared test header, `enginetesthelpers.h`, include it in both files and delete the local copies. The helper must keep its signature and behaviour exactly, because the second file's tests fingerprint every chord, voice and generator draw, and any change to how the period is built would shift those results. I'll carry the explanatory comment over to the shared copy. If the function stays in a header it needs `inline`, or it can live in its own compiled source, and the test build has to pick up that header or source; that still needs a look. The existing tests, passing unchanged, are the check.